Pressing Ctrl-C while the install asks "Do you want to continue (Y/N)?" does nothing: the tool keeps waiting for an answer. An interrupt at that prompt should end the run at once, with status 1 and the NVM left untouched.

Right now catch_interrupts installs record_signal for SIGINT and SIGTERM with SA_RESTART. The handler only records the signal, and the driving thread acts on it later at an interruption_point(). That works while the tool is busy. But when it is blocked reading standard input for the prompt answer, SA_RESTART makes the kernel restart the read after the handler returns. So the read never ends, and nothing notices the recorded signal until the user types something.

I don't want to drop SA_RESTART everywhere, because then every blocking call in the program would have to handle EINTR. Instead I'll pull the sigaction setup into install_handler(flags). Then I'll add a scoped InterruptibleWait: its constructor reinstalls the handler with no flags, and its destructor puts SA_RESTART back. Both do this only if g_routine is set, so they do nothing when catch_interrupts was never called. The prompt code probably needs to hold one of these around its read, treat EINTR as the end of the wait, and call interruption_point() after the read. That part still needs a look. A test should fork the tool, wait until the prompt is printed, and send SIGINT. It should then check for exit status 1, a prompt exit, and an unchanged flash image.